When the main window loses activation and then gets it back, the control that had the keyboard focus loses it. This happens on an Alt+Tab away and back, or on a click in another application. After returning, the focus sits on the window itself, so typing or pressing Enter or Space no longer reaches the language box, the file box, the shutdown checkbox or the Next button until the user clicks one. The window should behave like a standard dialog: whichever control had the focus when the window went inactive gets it back on reactivation.

Today the WM_ACTIVATE handler calls DoAct when the window becomes active and then breaks out of the switch. The message probably goes on to the default procedure, which puts the focus on the top-level window rather than on any child. Nothing remembers which child had the focus. Focus is set directly with SetFocus in DoAct (on the language combo) and in ShowPage (per view.Focus, including the window itself for fcCleared). So the choice the page made about focus is lost on the first deactivation.

I'll keep a FocusedControl HWND on TMain. On WA_INACTIVE I record GetFocus(), but only if it is non-null and a child of Window, and return 0. On activation I run DoAct and then restore the focus, again returning 0 so the default handler can't override it. I'm not using a dialog manager, and I'm not asking ShowPage to recompute focus on every activation. Recomputing would throw away a focus change the user made with Tab or a click. Recording on deactivation captures those changes. Routing the programmatic SetFocus calls through a small FocusControl helper keeps FocusedControl right even before the first deactivation. fcCleared maps to nullptr, meaning the window itself, so a cleared focus stays cleared.

There is an edge case on restore. The remembered control may be hidden or disabled by then, for example a Next button that was disabled while the window was inactive. In that case I fall back to focusing Window rather than handing focus to a control that can't take it. DoAct also sets the focus itself through FocusControl, so restoring after DoAct means DoAct's pick wins over the remembered control on reactivation. A test should cover the main cycle: focus the file combo, deactivate, reactivate, and expect the combo to have focus. It should also show that a cleared-focus page stays on the window, and that a control disabled while inactive yields window focus.